When the program produces its output file, the user gets no say in where it is saved. It should ask with a save dialog that offers a sensible file name in the user's Documents folder. That way the user decides where the result ends up and can find it again.

The test fake already implements the UI interface. It counts calls to `mensagem`, returns the requested file from `escolheArquivo`, and records when `abrePagina` fires. The interface is gaining a save dialog that takes a suggested path, plus a way to ask for the Documents folder. The fake has to override both or it stops compiling. For the dialog, the fake should, by default, accept whatever name the code offers. That way existing tests need no setup. A new `destino` member lets a test send the save somewhere specific, with empty meaning "take the suggestion". For the Documents folder, returning `std::filesystem::temp_directory_path()` keeps test runs out of a real user's Documents.

The fake never returns `std::nullopt` from the save dialog, so a cancelled save is not covered yet. That path probably deserves its own test, perhaps with a flag later. Tests should pin down two things. First, the suggested name is built under the Documents folder and used when `destino` is empty. Second, the file really lands at `destino` when it is set. A test should also check that the page is still delivered afterwards.